In the graph-reading fuzz target, the first input byte sets the copy count and is not part of the graph file. A seed or crash input therefore cannot be read as the graph file it contains. Every byte of the input should be the file.

Today LLVMFuzzerTestOneInput returns -1 for an empty input. Otherwise it takes data[0] % 4 plus one as the number of times to copy, and hands everything after that byte to header_of and read_bytes. A seed corpus of real graph files gets its first character eaten as a count. Any reproducer has to be edited by hand before it opens as a graph. I want the whole buffer to be the file. The count can come from the input length instead: 1 + size % 4. Adding or dropping a blank line moves the count, so the fuzzer can still reach every value without a reserved byte.

The explicit size < 1 check goes away. header_of and is_small must cope with a zero-length buffer, which probably needs a look. The count cast to int stays within 1 to 4. Existing corpus entries will now be read one byte longer, and their copy counts will shift. A test should check that a plain graph file used as a seed parses identically to read_bytes on the same bytes. It should also check that lengths differing by one select different counts.